Importing readings only understands CSV today. People who keep their blood pressure in another app want to bring in a FHIR R4 JSON file (a Bundle or a single Observation) or Apple Health's export, either the bare export.xml or the zip Apple produces. Those readings should be treated exactly like CSV rows. Implausible values are refused with a reason that says where in the file they are. Readings already present count as duplicates. Everything ends in the same summary and outcome, so the logbook stays consistent whichever source a reading comes from.

Right now everything a CSV row goes through happens inside the templated `CsvImport::addFields`. It decodes the fields and checks for missing values. It then checks plausibility: systolic from 50 to 300, diastolic from 30 to 200, pulse from 25 to 250, and diastolic below systolic. A refusal increments `rejected_` and keeps "ligne N : reason" among the first 20 reasons. Otherwise it packs the Julian day, minutes and the three values into a 64-bit key, uses `seen_` to count duplicates, and files the reading into `accepted_` by period. None of this is reachable without CSV fields, so a FHIR or Apple Health reader would have to copy it.

I'd rather split it than duplicate it. A private `accept(date, minutes, s, d, p)` will do the plausibility check, the duplicate key and the filing, and return the refusal reason or null. A public `reject(place, reason)` will do the counting and the capped reason list, and `addFields` will call both. A public `addReading(..., place)` then lets other readers feed the same path. They name the location themselves, for example "ligne 12", and the message becomes "place : reason".

The key comment depends on an in-range time and a four-digit year. `addFields` may well guarantee that through its own parsing, but a JSON or XML reader probably guarantees nothing. So `accept` will also refuse minutes outside 0 up to 24*60 and years outside 1000–9999, with the reason "date et heure illisibles", and it does so before the key is built. The header needs the new declarations. The GUI command and the command-line import also need to dispatch on the detected format, and the saving step needs to move out of the CSV-specific call. That part still needs checking where `AppendCsvFile` finishes.

Tests should pin down several things. CSV rejections and their messages stay as they are. `addReading` refuses out-of-range values and d ≥ s with "valeurs invraisemblables". It refuses minutes of 1440, a negative minute count and a five-digit year with the date message. A reading repeated through `addReading` counts as a duplicate, not as imported. Reasons stop at 20 while `rejected_` keeps counting.